Saved OAuth2 authorizations go into the keychain with no stated accessibility, so callers cannot say when the stored token may be read. By default, saved tokens should be readable after the first unlock and stay on this device only. Callers should also be able to choose a different accessibility when they save.

Today setPassword takes the password, service and account. It builds a query for the service and account, removes any existing item, rejects an empty password, and adds the item. No accessibility attribute is ever set. saveParamsToKeychainForName first removes the old item. If the authorization cannot authorize, it sets -1003 in kGTMOAuth2ErrorDomain and returns false. Otherwise it calls setPassword with the persistence response string. So the stored token's readability comes from whatever the keychain does when no accessibility is given.

I will give setPassword an optional accessibility placed before the account. When it is present, it goes into the query's security::kKeychainAccessible attribute just before the add. Putting it on the add query, and not on the remove, keeps removal matching items whatever their accessibility. For saveParamsToKeychainForName I will add an overload that takes an optional accessibility. The existing signature forwards to it with std::nullopt. The overload then passes accessibility.value_or(kKeychainAccessibleAfterFirstUnlockThisDeviceOnly) down, so current callers get the new default without any edits. Callers of setPassword must gain the extra argument, and that still needs checking across the project. A test should show that a default save carries the after-first-unlock, this-device-only value and that an explicit value is passed through. It should also show that an empty password or missing service or account still fails.